The rush load test tallies every call a student session makes into a single tally fixed at construction. Now that a rush runs in phases (sign-in, then the window opening), each phase's calls, latencies and errors need to be counted separately, so a live session must be able to switch tallies.

Today StudentSession holds `Tally& tally_`, bound once in the constructor. Every call in `call` and `open` bumps `calls`, `statements`, `latencyUs` and `errors` on that one tally. A reference member cannot be reseated, so a student who signs in during one phase and then registers in the next keeps counting into the first phase's tally. Building a fresh session per phase is not an option, because the session carries `token_` from `openSession` and the student has to stay signed in across phases.

I am switching the member to a `Tally*`, still initialised from the constructor's reference so it is never null, and adding a small setter that repoints it. Every `tally_.` use in the .cpp becomes `tally_->`. The setter does not guard against concurrent use, so it is meant to be called between phases, not while a call is in flight. Student gets a matching forwarder that repoints its own tally and the session's. A test should check that after the switch, calls, statements and errors land only in the new tally.